On a machine without a sound device, such as the CI box, starting the audio engine floods stderr with ALSA error text and FluidSynth driver and voice chatter. All we want there is our single warning that output is silent. The output latency figure only exists once a device has opened, so it cannot be checked without one. Stop is not yet safe when several threads call it at once. Tests also need a way to confirm the synthesizer keeps rendering without a device. Finally, registering the engine at startup reads the app settings in a way that risks a lock-order problem. All of this should be quiet, predictable and testable.

Today the FluidSynth log is routed to our category at every level, from panic down to debug. During OpenDriver the engine tries "pipewire", "pulseaudio" and then "alsa", with probingDrivers set. When the ALSA backend looks for a device that is not there, libasound writes its own errors straight to stderr through its default error handler, and no FluidSynth log hook ever sees them. So a machine without audio prints a stack of ALSA noise, plus FluidSynth's info and debug lines about drivers and voices, before our one "No audio device could be opened" warning.

For ALSA I'll install an error handler with snd_lib_error_set_handler just for the duration of the probe and reset it to nullptr afterwards, so later ALSA users get the default behaviour back. The handler formats the message into a fixed buffer with vsnprintf, which truncates rather than overflows, and logs file, line, function and text at debug level. Nothing is lost, it just stops reaching the console. For FluidSynth I'll keep panic, error and warning routed to RouteFluidLog and clear the function for info and debug. Our own info line already says which driver was chosen and what latency it has, so their chatter adds nothing.

The latency figure is currently computed inside OpenDriver after a driver succeeds, so without a device it stays 0. Yet it depends only on settings: period size, periods, sample rate and the synth's internal block. I'll compute it in the constructor after the channels and reverb are set up, log the buffer layout at debug, and keep the value as configuredLatencyMs_ with its own accessor. OutputLatencyMs stays meaningful as "0 without a device" by checking whether driverName_ is empty. That relies on driverName_ being set only when a driver actually opens, which is probably the case but worth a look. The info line on success then shrinks to the driver name and latency.

Stop can be reached from several threads, which the header comment will now state. It joins the silent worker and tears down the synth. Two concurrent calls could both see the thread as joinable and join it twice, or both release the synth. I'll serialise Stop with a separate stopMutex_ rather than taking mutex_. mutex_ guards synth_ for every call, and the silent worker probably takes it while rendering, so holding it across the join could deadlock.

To prove the engine still renders without a device, I'm adding an ActiveVoices query under mutex_ that returns 0 once synth_ is gone. In the app delegate, the reverb level read moves out of the factory lambda and is captured by value instead. The factory runs under the platform registry's lock, and resolving IAppSettings inside it takes the service container's lock in the opposite order to the IMidiOutput path. The unused array include also goes.

Tests should pin down two things. First, without a device exactly one warning appears in the audio category and OutputLatencyMs is 0, while with a device there are no warnings and the latency is positive. Second, in both cases a note raises the active voice count, and after all-sound-off the count drains to zero within a bounded wait. A second test should hammer NoteOn/NoteOff, settings and Stop from several threads for both Offline and Device output and come out clean.